The child's birth time only lives in the naming form and in the date combo boxes, so the settings file cannot save it and the chart balance is read by finding combo boxes by name. The birth, along with the mode and skin, should be remembered between runs, and the balance should be computed from a plain value.

At present BirthTime is declared beside NamingFormValues in the naming form header under common/ui. The settings code and the balance code both need it. birth_date_balance digs the year, month, day and hour combos out of the window by control name, converts their text to GBK and reads the options through chart_options_of(window). I want settings to store the birth as a comma string, and the balance to take a BirthTime directly. The settings layer should not have to include a Qt form header to do that. So I am moving the struct unchanged, with its defaults and defaulted operator==, into this ground-floor header. It already holds the 辈分 option and the lucky-element boxes for exactly this reason. I am also rewording the header comment to say that the form, the settings and the engine all hold these values.

The naming form header now has to include this header, or rely on it already being included. Its comment about the hour being ignored when unknown still stands. A parser test should pin down the serialised form and what it rejects. That covers a field of more than four digits, a missing field, and a day past the month's limit. The limit for February is 29. It also covers years outside 1900 to 2100, hours above 23 and minutes above 59. A round trip through birth_setting and birth_of_setting should give back an equal BirthTime.